The test sources do not follow the project's formatting rules. Trailing comments are set off by two spaces where the rest of the code uses one. Some assertions run well past the column limit, and a few long calls carry lambdas written on a single line. Anyone who runs the formatter over the tests today gets a large, noisy rewrite mixed into whatever they actually meant to change. Bring the cluster bus tests, and the other test files with the same drift, into line with the formatter's output. No behaviour should change, so that later changes stay small and easy to review.

This file tests the cluster bus. Its behaviour is fine, but its layout differs from what the formatter produces. Several trailing comments use two spaces before the slashes: on the `bound` constant, after the `flush(5s)` assertions, and after `server.kill()`. Elsewhere the project uses one space, for example after the closing namespace brace in the other test files. One `EXPECT_EQ` compares `b.log.messages()` against a vector built on the same line, and that line is much longer than the column limit the formatter enforces.

Lining them up with a one-off manual style would just drift again. The right approach is to accept the formatter's output exactly, so that running it later changes nothing. For this file that means one space before each trailing comment. The long expectation gets broken after its first argument, with the second argument aligned under the first.

The other test files have the same drift and need the same pass. They have over-long `EXPECT_EQ` and `ASSERT_TRUE` calls, two-space comments, and a wrong-arguments table packed several entries to a line. The `pipelined_sender` constructions put their lambdas on one line, and those lambdas get bodies of their own. One case needs care: a string literal built from two adjacent pieces, one of them holding an embedded NUL with an explicit length of 7. Breaking it across lines must keep the two literals concatenated and the length unchanged. Splitting it at the wrong place, or merging the pieces, could change which bytes the test expects, so I will check that the tokens stay the same.

Nothing here calls for a new test. What matters is that every touched test still compiles and passes unchanged. Each string literal, including the one with the embedded `\0` byte and its length of 9, must stay byte-for-byte identical. A useful check is to run the formatter again afterwards and confirm it leaves these files untouched.